Pick list entries are split into name and id at the first "=", so an entry whose name holds "=" (a supplier called "EQ=UALS" with id 80) is read as name "EQ" and value "UALS=80". Such entries cannot be chosen, saved by id or shown again correctly. Ids never hold "=", so the split should follow that. Also, finding an entry by name or numeric id rescans the whole list for every look-up, which is slow in loops over long lists.

PickName and PickValue use item.indexOf('='), so everything after the first "=" becomes the value. Since ids never contain "=" but names may, splitting at lastIndexOf is the correct rule: "EQ=UALS=80" gives the name "EQ=UALS" and the value "80", "=A=7" gives the name "=A", and "=5" still gives an empty name. The header comment has to describe this. The tests have to change as well: "X=a=b" now shows as "X=a" and has the value "b". Callers such as TForm1::IndexOfName and IndexOfID loop with PickNameAt and PickValueAt, and these rebuild the whole item list through PickItems on every call. So each look-up does quadratic work.

I will read a single item straight from the widget, using itemText, itemData or the UserRole data. For look-ups I will keep a hash index as a child object of the widget's model. The index is marked stale on row inserts, removals, moves, dataChanged, reset and layoutChanged, and is rebuilt lazily on the next look-up. This is better than rebuilding on every change, because a fill adds many rows. I also add IndexOfPickName, case-insensitive by default, and IndexOfPickNumber, which matches the old toInt behaviour where a missing number reads as 0, so that TForm1 can delegate to them. The tests should check that look-ups follow added, renamed and removed items for both widget types. They should also check a database save and reload of supplier and colour names that contain "=".